The test sources don't match the project's formatting style. Test files put their own header somewhere in the middle of the other includes, and continuation lines sit at the wrong column. Formatting tools then report noise and unrelated edits turn up in reviews. I want the ZevoNC set test laid out the way the formatter expects, with no change to behaviour.

The ZevoNC test lists its own header, output/zevonc.h, in the project-include block next to the fixture and scratch-dir headers. The style the formatter applies across the codebase puts a test's primary header first, on its own, before gtest and the standard headers. Here that is the zevonc header. Also, the continuation lines of the expected file-name set in FixedFilesInnerLayersAndDrills are indented one column past the first element after the opening brace, which they should line up under. The other files getting the same pass show the wider rules: access specifiers are indented two spaces, one-line function bodies are split out, case labels are indented inside switch, and long lines wrap.

I'm only moving the include and re-aligning the two continuation lines. I'm not touching the expected names themselves, and PatternA, InnerLy1, DrillNC and the rest stay exactly as they are. No existing test needs new assertions. The check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.